Two dashboard chart problems. First, the value axes can show the same label more than once: a small revenue axis labelled in thousands can read "$0k, $0k, $1k", and a count axis for one or two orders can show fractional steps that round to the same number. Every axis label, whether a count, a "$Nk" figure or a compact amount, should be distinct, and the axis should still cover the largest value. Second, clicking the donut near where two slices meet can select a slice other than the one the pointer is visibly on. A click should select the slice drawn at that point.

The value axes get their ticks from the general nice-number routine, niceTicks(min, max, count, includeZero). It chooses a step from the data range alone and knows nothing about how the labels will be formatted. When the range is small compared with the label's unit, for example 400 dollars on an axis labelled in thousands or one or two orders on a count axis, the step drops below one displayed unit. The formatters (probably integerText, thousandsLabel and compactAmount) then round neighbouring ticks to the same text. The fix belongs in the tick choice, not in the formatters, so I want an axis-specific entry point, axisTicks(largest, unit). Its steps are whole multiples of the unit the labels show, and it always spans at least one unit, so an empty series still gives a readable 0-to-1 axis and not a single tick.

I don't want to special-case deduplication after formatting. Dropping repeated labels would leave ticks unevenly spaced and gridlines without labels. Making the step respect the unit keeps the spacing regular. Thousands axes pass a unit of 1000. Counts and compact amounts pass 1, because the compact form already shows decimals such as "$1.5k" once values reach the thousands.

The test should be table-driven across all three label styles. It checks the exact label sequence, that the labels form a set with no duplicates, and that ticks.max is at least the largest value so the data stays inside the axis. Zero and sub-unit values matter most: count 0 and 1 give "0, 1", and thousands at 400 give "$0k, $1k". Mid-range cases such as count 7, 1,900 and 38,000 confirm that ordinary steps still look right.

The donut problem has a different cause. ringHitIndex works from the angle: it checks that the point lies within the ring's radial band and then finds the arc whose span contains the angle. The arcs are drawn as thick strokes with round caps, and later arcs are painted over earlier ones. A cap spills past the end of its span by half the stroke width along the ring, and wherever it covers the neighbouring span, the user sees the later arc. The hit test has to follow the drawing. I plan a strokedArcAt that takes per-arc stroke geometry (span, radius, width) and walks the arcs from last to first, treating each as its swept band plus a disc at each end. The first arc found wins, which matches the paint order.

The edge cases to pin down use a 65-point radius and a 32-point stroke, so a cap reaches 16 points. Eight degrees before the third arc is about 9 points along the ring, which is inside its cap. Twenty-eight degrees before is well beyond the cap and stays with the second arc. The first arc's start at twelve o'clock sits under the last arc's end cap, because the ring closes there. Radially, 15.5 points past the centre line still hits and 16.5 points misses, and the centre hole hits nothing. A lone arc that has only just started to sweep in must still hit on its start cap. An arc with zero sweep is not drawn, so it must not be hit at all, even by its caps.

The donut view's click handling then has to use the new hit test, probably selecting on release over the arc that was pressed. Its own widget test should check that a cap point actually renders in the later arc's colour and selects that arc. The angle-based ringHitIndex tests stay as they are.